When the placement run places the chosen course for a class, each placement looks up that class's assignment row again on its own. The assisted run already keeps its reads in memory, but that lookup bypasses them. The row placed should be the one the run works from, so the run stays consistent and does not re-read the database for every class.

Right now `PlaceLesson(cls)` takes only the class. It reads the course from `Combo1` and calls `PlaceCourseInClass(db, cls, course, ...)`, which probably finds the assignment row itself. The assisted run (`m_reads`) already hands `PlaceCourseInClass` the in-memory `weeks` snapshot, but the row lookup misses that cache. So the row placed may not be the one the run chose, and each class costs an extra read. My fix is to pick the row in `runPlacement` and pass it in as a `std::optional<Assignment>`. With `m_reads`, it comes from `m_reads->toPlace(db, chosen, course, cls)`. Without it, it comes from `AssignmentToPlace(db, cls, course)`. `PlaceLesson` then calls `PlaceAssignment` with that row. I prefer this to teaching `PlaceCourseInClass` about `m_reads`, because it keeps the scheduling layer free of the window's cache.

The header needs `<optional>` and the scheduling include. Any other callers of `PlaceLesson` still need a look, since they must now supply a row. A class with no matching row gives `std::nullopt`. I need to confirm that `PlaceAssignment` returns a `ClassPlacement` for that case which the existing switch already reports, rather than placing nothing silently. A test should pin down three things. Without `m_reads`, placement matches the old path. In an assisted run, the row from `toPlace` is the one placed. And `placedOne` is still called only when `PlacedCount` grows.